Downloading the install agent never works: the download function always returns false without fetching anything. It should fetch the archive, give up on stalled transfers and report failures. The case where the transfer library cannot start must also be reported, and a test must be able to reach it.

Today downloadInstallAgent is a stub that returns false, and TransferLimits holds only stallSeconds. I am writing the real libcurl download: following redirects, a low-speed limit driven by stallSeconds, and a progress callback that aborts on a pending interrupt. One failure path is hard to reach: curl_easy_init returns null only when memory runs out. I still want it reported through initFailure, and I want a test to prove that it is.

TransferLimits is already the seam tests use to shorten the stall limit, so I will add a newHandle function pointer there, defaulting to curl_easy_init. Production callers keep their behaviour, and I avoid a global hook or a virtual wrapper. The header then needs curl/curl.h for the CURL type. fetchAgentArchive should get its handle through limits.newHandle. It wraps the handle in a unique_ptr that calls curl_easy_cleanup, so any replacement must return either null or a real easy handle. A test should plug in a factory that returns null. It should check that the report gets the initialization-failure message and that the download returns false.